In the evPicture stream test, the identifier and name are checked twice: once through separate getter checks, and again later against the text form. The repetition makes the test longer and harder to read. The wanted outcome is a single check through the text form, placed where those fields are read.

The test ReadAndSaveKeepTheBytesAndEveryCutFails reads a picture body that has id 7, the name "bg", placeholder 3 and a 5×3 JPEG. It checks GetID and GetName one at a time. Near the end it also compares ToString with "evPicture[7, 0, 'bg']", and that string already holds the id, the 0 and the name. So the two getter checks add nothing that the ToString check does not already cover. I will drop GetID and GetName and move the ToString check up into their place. That way each field is still checked once, and a reader meets the text form first. I will keep placeholder, width, height and the image bytes as separate checks, because ToString does not include them.

Other tests get the same clean-up. The evUserTextfield test keeps only its ToString check, and the label sheet test uses IsSupersetOf. The checks are only merged and reordered, so what the test pins down stays the same: the text form, the other getters, a byte-exact save and every cut failing. The steps after that, for the older version, stay as they are.